The application reads its "version" file and "types" directory relative to the working directory. When it is launched from anywhere other than its data directory, for example once installed under a shared data location, the window title and error report are wrong. Data files should resolve from the installed data location whatever the current directory.

Right now ReadVersionTitle passes the bare name "version" to versionfile::Read. If opening fails, it reports L"version" through ReportFileError, so the message names a relative path that tells the operator nothing about where the program actually looked. The module-type registries in the other front ends are built the same way, from L"types". Everything works only when the current directory happens to be the data directory. I route all of these through one shared helper, datadir::DataFile, so every front end agrees on the location instead of each one rebuilding it.

versionfile::Read takes a narrow string, so I convert the wide path with WideToUtf8. I keep the wide form to pass to ReportFileError, so the error names the full path. The registry gains a DataDirectory(), the parent of the types directory, with "" when it is the working directory. The engine loads release tables relative to that. A test should pin down that parent for trailing slashes, for a root such as "/types", and for a bare "types".